In the Telegram call scene, the row of call controls is placed just above the cancel button. It ignores the additional reminder and message row, which the video screen shows dimmed while ringing, so the two rows can overlap. The controls row should always sit clear of that row.

Right now layOut places base.viewPad so its bottom edge is kPadGap above the top of the cancel button, meaning centre.y minus half of buttonCancelSize. It never looks at base.viewAdditionalPad. When the reminder and message row sits higher than the cancel button's top edge, the pad is drawn over it. This is probably what happens on the video screen, where the row stays visible but dimmed during ringing.

The fix is to take the bottom limit as the smaller of two values: the cancel button's top and viewAdditionalPad's minY. I then subtract kPadGap and lay the pad out kPadHeight tall above that point. I prefer this to a separate constant offset for video, because it follows whatever frame the additional pad actually has. The min also leaves the layout unchanged whenever that row lies lower than the cancel button's top. One risk is ordering: viewAdditionalPad's frame must already be set before this runs, otherwise minY is stale, so that needs checking. I also need std::min, which means including algorithm. A test should check two things: the pad's maxY stays at least kPadGap above viewAdditionalPad's minY, and the position is unchanged when the row sits low.